The Preview tool writes its rendered screens into whatever output folder it is given, even when that folder is the content folder itself, somewhere below it, or inside the versions kept beside it. The screens then become part of what the device reads, and every later version that shares files picks them up as well. Preview should refuse such an output folder with a clear error and write nothing.

Today Preview checks that the content folder can be read, returning 2 with an error if it cannot, and then goes straight to fs::create_directories(outdir) with no check on where outdir is. A relative or careless outdir can land inside the content. Because a shown folder is a version whose files later versions share, one bad run contaminates them all. So the check has to run before anything is created. I resolve the content with fs::canonical and the output with fs::weakly_canonical(fs::absolute(outdir)), because the output may not exist yet. Then I test containment with lexically_relative: outdir is inside a place when the relative path is non-empty and its first component is not "..". A plain string-prefix test would wrongly match sibling folders that share a prefix.

The content folder alone is not enough. When kelversions::FindLayout reports a versioned layout, the versions folder beside the link must be refused too. Any FindLayout error is deliberately ignored here, since the read check has already passed. An empty canonical path, from a failed resolve, must not count as a match. Tests should pin down that the folder itself, a subfolder, and a folder under versions are each refused with exit code 2 and no directory created. They should also pin down that a sibling folder with a shared name prefix is still accepted.